When the formatter writes a MsgBox call anew in its place, some calls still run past the chosen code width. A flags argument such as `vbInformation Or vbAbortRetryIgnore Or vbDefaultButton2` is never broken, and neither is a prompt joined with `+` or wrapped in parentheses. A literal padded with many blanks isn't cut either. The same happens for VB.NET calls built from a message. The output should keep to the width wherever a line can be broken, in both dialects. Otherwise the "width" setting can't be trusted and users end up reflowing the code by hand.

Today the prompt is laid out as a row of pieces: text, runs of line breaks, and expressions. Each expression piece is written whole. The word writer's `separate` always puts `kAmpersand` between two pieces, so the only place a line can end is between pieces joined with `&`. A flags expression like `vbQuestion Or vbYesNo Or vbDefaultButton2`, or a prompt built with `+`, counts as one unbreakable piece. When it is longer than the room left, the line simply overflows. The same goes for a single literal that is longer than a full line, as long as it holds no natural cut.

I don't want the writer to let such lines pass by some allowance, and I don't want it to wrap the expression in new parentheses. Instead, an expression should be cut behind one of its own operators (`Or`, `+`, `&`) and the next line should continue from there. Such a piece ends with its operator, so whatever follows it must join with a plain blank, not another `&`. The line end after it is only the continuation: ` _` in VB6, and nothing in VB.NET. So the piece needs to know that it "goes on", and the line end chosen after a piece depends on that. A literal that is too long gets cut into two literals joined by `&`. The cut must never fall between the two quotes of a doubled `""` or inside a surrogate pair.

VB.NET brings a reading problem. The lexer's `goesOnByItself` only treats a symbol from `&,(=+-*/\^<>` as open-ended. A line that ends in `Or` would therefore be read as a finished statement, and the output could not be read back. Word operators (`Or`, `And`, `Xor`, `Mod`, `OrElse`, `AndAlso`, `Like`, `Is`, `IsNot`, `Not`) have to count as well. The lexer needs to remember whether the last word was one of them, and reset that for any other token.

The randomized comparison tests also need to follow. Their `termsOn` should count ` + ` and ` Or ` as separators. It should also strip every leading `, `, since an empty buttons argument now sits on the title's line as `, , "Titel"`. The way they place code in a program must also know that a VB.NET call opens with a bare `MsgBox(`. It must only qualify the call with `VBA.` in VB6.

In this test file I want a data-driven `keepsToTheWidth` that reads a call with `readMsgBox` and builds a request with `requestToWriteAnew`. It then sets the width and dialect, formats with `formatInPlace`, and compares the result with exact lines. That needs `Reformat.h`. The rows should pin down several cases:
- VB.NET flags breaking behind `Or` with no continuation at width 70.
- VB6 flags breaking behind `Or` with ` _`.
- A flags argument inside an `If MsgBox(...) = vbNo Then` condition at width 40, where the trailing comparison counts against the room.
- A `+`-joined prompt.
- A parenthesized `&` prompt that breaks inside its parentheses.
- A literal with 40 blanks cut into 26 and 14 blanks.
- A `vbNewLine` beside a long literal at width 75, written back as `vbNewline`, with the literal cut at its blank.
- The empty buttons argument.

The widths and cut points in these rows are exact. Each expected line should be checked by hand against its width, counting the indentation and the continuation. That way the test pins the layout down rather than merely copying whatever the current output happens to be.